The compiler's error reporter ends the whole process with exit status 1 once too many errors have been counted. Tests that run the compiler in-process therefore cannot check documents that produce a flood of errors: the test binary itself exits. The limit should be reachable without killing the host process.

Today errf counts each error and writes the diagnostic. When d->errors goes past WOXC_MAX_ERRORS it prints "exit after N errs" if woxc_stdout is set, then calls exit(1) without condition. That suits the command-line tool. An in-process harness that captures stderr and compiles a document held in memory cannot survive it. I considered a global flag, but the woxc_diag struct already carries per-run state, including the line callback and line_arg. So I am adding an optional limit callback there, called with line_arg. When it is NULL, exit(1) stays as it is, so the tool's behaviour does not change.

After the callback, errf just returns, and the caller has to stop on its own. The compile paths probably need a look to make sure they notice the limit and unwind instead of going on parsing. The header comments should say this. A test should push a document past the limit in-process and check that the callback fires once, that compilation returns nonzero, and that the process survives.